When one block of a table holds two rows and the writer puts a code once per row, the second row shows nothing. This happens with the centroid height of each component in a section table. Every row should show its own value. A repeated value should count as data for the next place, not be treated as a duplicate that is already shown.

Today, as the comment over `FieldPlace` says, a code's first line takes its first place in `t` and a later line takes the next place ("{60/2 }"). A later line that goes beyond the places and repeats the value of an earlier line of the same code counts as already shown, so it covers a writer that fills a field twice. The problem is the section table: a two-row block writes the same code once per row, and both components can have the same centroid height. If the logic that checks for repeats runs before or alongside the place assignment, the second line can probably be taken as a duplicate instead of filling its own place. I need to check that in the placement code.

The rule I want is simpler. A later line takes the next place whatever its value, and only a line that has no place left is compared with anything. I am dropping the rule that compares a line against earlier lines of its own code. I keep the rule for `header`, where a line without a place that repeats the same code's value in the header block counts as already shown, because writers name a column's caption again before each group of rows. The cost is that a writer filling one field twice with one value, and with no spare place, now leaves a line with no place. That may show up as an unplaced field, so I need to check how unplaced lines are reported.

Tests should pin down three things. A two-row block with equal values in one code fills both places. A repeated header caption is still treated as shown. A surplus line with a different value has no place.